Setting the adapter personality treats any word other than "CNA" as a request for FC. A typo such as "xyz" quietly switches the adapter to FC. The command should accept only CNA or FC, ignoring case, and refuse anything else as an invalid parameter without changing the adapter.

Right now CmdSetCommon in AdapterPersonalityCmdsProcessor sets target to kPersonalityCNA when words[1] equals "CNA" ignoring case, and to kPersonalityFC otherwise. The comment says so openly, and the personality test depends on it: it sends "xyz" and expects success plus a change call with personality=0. Switching the personality of a real adapter on a misspelling is a poor default, so the fallback has to go. The smallest fix keeps the existing CNA test and adds a second check. If the target comes out FC but the word is not "FC" ignoring case, I trace the bad value and return DisplayError with kInvalidParameter. I do this before KXAPI_GetPersonalityType, so a refused word reaches nothing on the adapter.

In the test, the "xyz" row becomes "fc". That still covers the lower-case FC path and the personality=0 change call. The later get should still report FC. A row for a refused word is worth adding, so that the invalid-parameter status and the absence of any change call are pinned down. Its exact exit code still needs checking against the other refusal rows. Several other command tests seem to be dropping rows that fed unknown words, probably as part of the same effort, but this file only needs the personality rows.